The books check can only list what it finds. When a kept figure is wrong, such as a customer balance, an aging bucket, the A/R total, the next invoice number or a paid mark or date, the user has to put it right by hand. I want the check to offer a repair. It should say exactly which figures it will rewrite and to what. It should copy the company's files to a dated backup folder first, then rewrite only those figures from the transactions. Amounts and records stay untouched, and a figure someone changed after the check is left alone.

Today `CheckBooks(Services())` returns a `BooksCheck` with a `readAll` flag and a list of findings. Each finding renders as a sentence, and the planted-fault table pins one sentence per kind. Nothing acts on the findings. To rewrite a figure, a finding has to carry more than its sentence. It needs the file it lives in, the record number, the customer number, and the stored and expected values, both as amounts and as the text to write. The first new test pins exactly that for the balance case: file `kCustomers`, the record slot of customer 1003, stored 2343.23, expected 1500.00 and the text "1500.00".

Several findings need sharper semantics before they can be trusted as repair instructions. Aging buckets were computed on the day of the last aging run. If the check compares them against today, every invoice that aged since looks wrong, and a repair would then quietly re-age the customer. So the buckets are compared as of the company's `LastAgingDate`, and the sentence names that date. A paid record with a blank paid date needs an expected value, which is the date of its latest payment. A stored balance like "abc" cannot be shown as an amount, so it is shown quoted. Companies that have no line or memo files yet are checked as having none. The check must not create those files, and it must raise no dialog.

For the repair, one option the code suggests is to run the check again at repair time and fix whatever it finds. I don't want that. The user agreed to a specific list of rewrites. If a figure has moved since, someone entered something newer, and overwriting it would lose their work. So the repair takes the `BooksCheck` the user saw. For each repairable finding it rereads the record and rewrites the figure only if the stored value still equals what the check saw. Otherwise it reports the finding as not done, with the reason "it was changed after the check", and the figure keeps its newer value.

Order and refusal matter. If `readAll` is false, nothing is backed up or rewritten, and the failure message says so. Otherwise the company's files, the data and index of the company list, customers, transactions, lines and memos, are copied first to a folder under "Backups" named by company number and time. If the copy fails, for example because "Backups" exists as a plain file, nothing is rewritten, the failure names the folder, and no backup folder is reported. Transactions are never changed except for the paid mark or date the user was told about. One test compares whole records byte for byte to pin this, and it includes a record with an unreadable tax amount and an orphan. Findings that cannot be repaired, such as a line whose invoice is missing, are only listed.

The question shown before the repair has to state everything. It names the backup, gives one "becomes" sentence per rewrite in a stable order (company, customers, invoices), promises that no amount is changed and no record is removed, and counts the findings that are only listed. After a repair, the in-memory current company's `TotalAR` has to reflect the new total as well, not just the file.

The tests should pin all of the following. The finding fields. Aging measured as of the last aging date. The paid date taken from the latest payment. Missing files that are not created. The exact question text. The result after repair: six rewrites, a clean recheck apart from the orphan line, balanced books, and the session total updated. Transactions left untouched. Backup copies identical to the files before the repair while the live file changes. A failed backup that rewrites nothing. Refusal when the books were not read in full. A figure changed after the check that is left alone.